While Generate runs, the progress bar shows only a percentage, so users cannot tell how fast frames are being written or how long is left. When a run ends, nothing reports what was written or how big the file is. When a run is cancelled, nothing says what the file keeps. Users want the speed and time left during the run, and a closing message afterwards.

Today the generation command's progress callback sets only the bar's range and value, so the bar shows its default percent and nothing more. After the run, the window reports only a failure. I want to time the run with a clock started before the generating scope. The callback will then set the bar's format to the percent plus frames per second, and plus a time-left estimate scaled by the part of the roll still to come. The format goes back to plain "%p%" once the run ends. Two outcomes get a message: a completed run reports the frames, the file, its size and the time taken, and a cancelled run reports the frames the file keeps. OptionsCancelled and Failed get an empty string, because failures already have their own message.

I am declaring both text builders in the header rather than keeping them in the anonymous namespace, so a test can call them directly. The edge cases are these. With no frames written or no elapsed time, the text is the bare percent. At the end, or at position 0, it leaves out the time left. A size below zero means the output is not a single file, such as an image sequence, so the size is left out. Tests should pin down the exact progress strings from a few table rows, the wording of the cancelled message, the "in 1:15." ending, and that the end-to-end run shows exactly one information prompt that names the formatted size.